Favourites that a user adds in the keys dialog should appear in the quick menu the next time it opens. Today our test for this only fakes the situation: it writes UserMenu.ini by hand and calls the frmQMenu DestroyMenus routine itself, "as the keys dialog does on saving". It never checks that the real dialog saves the favourite and causes the menu to be rebuilt. A regression there would go unnoticed, and users would keep seeing a stale menu. The test should drive the real keys dialog, the way a user would, and check the result in the next menu.

The current test writes a UserMenu.ini with SAYLINE and opens the quick menu once. It then rewrites the file by hand so it also holds SAYWORD, and it calls forms::run("frmQMenu", "DestroyMenus") directly. Finally it checks that SAYWORD is present and that "building QMenu for  WINWORD" was logged twice. This only proves the menu reloads when something tells it to. It never exercises the keys dialog, which is the piece that is supposed to save the favourite and trigger the rebuild. If the dialog stopped writing the file or stopped invalidating the menu, the test would still pass.

I want to open frmKeys through the same open<> helper the other tests use and wait until treeFilled() reports the tree is loaded. Then I switch with Ctrl+Tab to the Befehle page and focus cboSearch. I type SAYLASTMESSAGE into its line edit and press Return so the command is selected. After that I press cmdAddFav and then cmdOK, and assert that the dialog has closed. The test needs cboSearch(), cmdOK() and treeFilled() on frmKeys, so I have to check those accessors exist and add any that are missing. cmdAddFav I can reach by object name through findChild. The Ctrl+Tab step depends on the tab order of the dialog, so it needs a look to confirm Befehle is the page that follows.

Opening the dialog probably moves the simulated foreground away from the application. Before opening the menu again I set core.foreground back to "WINWORD", so the menu is built for the right application. I pick SAYLASTMESSAGE because the first menu checks it is absent, which makes its later presence meaningful.

For the second opening, SAYLASTMESSAGE must be there, with a message saying the menu was not built again if it is missing. SAYLINE must also still be there, which guards against saving the new favourite wiping the existing ones. I drop the log-count assertion on "building QMenu for  WINWORD" because the entry check already shows the menu was rebuilt, and the build count is a less direct signal. The new test name states the behaviour from the user's side.